Decimal numbers in MP files are read by TMPParser::ReadDecimal, and short ones are meant to go through a quicker route than the general conversion. Nothing checks that this route gives exactly the correctly rounded double. The current tests only cover a handful of prefix cases. A shortcut that is off by one unit in the last place would silently change stored values. I want a test showing that ReadDecimal matches the standard correctly rounded conversion bit for bit, across many digit counts, decimal point positions and exponents.

The existing test, ReadDecimalTakesTheLongestDecimalPrefix, compares ReadDecimal against a short table of hand-picked texts. That is enough to check where parsing stops, but not rounding. A fast path for short decimals, probably one that builds an integer from the digits and scales it by a power of ten, is correct only while the digit count and exponent stay within exactly representable ranges. Its mistakes show up at the boundaries, which a small table will not reach. So I'll use std::from_chars as the reference, since it is specified to round correctly. I'll compare the two results with memcmp rather than EXPECT_EQ, because "the very bits" is the requirement. I'll use ASSERT_EQ so the first bad text is reported and the test stops there.

The inputs come from a seeded std::mt19937_64, so any failure can be reproduced. There are 200000 rounds. Each text has 0 to 19 integer digits, with leading zeros allowed. On even rounds, or when there are no integer digits, a point and a fraction follow. The fraction is usually capped below 6 digits, but on every third round it can run to 19, so both short fast-path texts and long fallback texts appear. A bare "." gets a 5 appended so the text is still a valid number. Every fifth round adds an exponent between -30 and 30. The test needs the charconv, cstring and random headers, and a standard library whose from_chars supports double.